Every saved record opens and closes a transaction frame, and today each BEGIN IMMEDIATE, COMMIT and ROLLBACK is sent to SQLite as fresh SQL text, so it is parsed and compiled again each time. The frame's begin, commit and rollback should reuse work across frames without changing their behaviour or error reporting.

Right now begin() calls sqlite3_exec with "BEGIN IMMEDIATE" inside the retryFor loop. commit() and rollback() go through execute("COMMIT") and execute("ROLLBACK"), so every frame prepares, steps and finalizes two tiny statements again. Since each saved record begins and commits a frame, that cost repeats on the hot path. I'll keep a Statement per verb on the Database, prepared the first time it is used. A small helper steps it under a StatementUse, maps SQLITE_DONE to SQLITE_OK, and returns the raw result code. The retry loop can then test (rc & 0xFF) for SQLITE_BUSY just as it does now. I'd rather not add a general statement cache, because these three are the only frame statements.

Once the code stops going through execute(), error reporting has to be done here. commit() reports the code through failWith, and rollback() calls failWith but still asks sqlite3_get_autocommit whether the frame is over. A prepare failure returns prepareResult and leaves the slot invalid, so the next call tries to prepare again. close() must reset all three statements before the connection closes, or finalizing later would touch a freed db. Tests should cover repeated begin/commit cycles, a busy begin that retries and then succeeds, and error codes and messages that match the earlier behaviour. They should also cover close() followed by reopening.